skin-render always draws at the desktop's display scale. That means a skin cannot be checked at, say, 150% on a machine running at 100%, and renders differ from one machine to the next. I want to be able to pick a scale from 1 to 3 on the command line. A --size given alongside it should stay in the markup's logical pixels and be multiplied by that scale.

Today RenderOptions has only an optional size, and RenderSkinWindow uses it directly as device pixels, falling back to the window's initSize. Nothing lets the caller pick the scale, so the output follows whatever the desktop reports. I will add an optional scale next to size and document that size is logical while scale lies in 1 to 3, otherwise the desktop's. The option parser reads it through the same display-scale parser the platform uses and rejects anything it cannot read, with a message naming --scale. The renderer sets the display scale before any layout and then scales an explicit --size with ScaleSize. initSize is left as the manager provides it.

Values outside 1 to 3, junk like "2x", and a missing value must all fail with exit status 1. Layout code that still assumes device units, such as button leading and the stack axis math, probably needs to work in logical pixels too. A test should check that 200x100 at 1.5 gives 300x150 and that a 30-pixel title ends at device row 44.